The codebase mixes two pointer and reference spellings. Some declarations put the `*` or `&` against the name (`MidiOut &out`). Others put it against the type. The style should be uniform, with the symbol attached to the type (`MidiOut& out`, `const char* what`), in the MIDI port header and across the sources that use it. Mixed spelling makes reviews noisier and hides the real changes inside formatting churn.

In this header, MidiOpenWarning returns `const char *`. The MidiPort constructor takes `MidiOut &out, MidiSetup &setup`, SoundString takes `const Guitar &guitar`, and the accessors and the two member references also bind the symbol to the name. The same spelling appears in the matching source file, the SystemMidiOut header and source, FretboardView, and the benchmark program. That includes `char **argv` in main, the local `Direct` struct, and the range-for loops over `out.sent()` and `capture.events()`. I attach every `*` and `&` to the type. This is purely a spelling change: no signature, return type or member changes meaning, and the comments and thread rules stay as they are. One subtlety is a declaration with several declarators, where the type-side style reads misleadingly. The `std::int64_t lastFrame = -1, lastNs = -1` line involves no pointers, so it is unaffected.

I prefer a formatter setting such as clang-format's PointerAlignment: Left over hand edits. That way the rule is enforced from now on, and any other files still to be converted come out the same. Those still need a check across the project. There is no behaviour to test. The check is that everything still builds and the existing tests and benchmark run unchanged. A formatter dry run in CI would catch any file that slips back to the old spelling.